The script tab of the big scene editor has three problems. An empty box is one line tall, so its three-line instruction is cut off. The tab has no way to reach the script help topic, unlike other parts of the app. The boxes ask for Courier Prime by name and trust whatever face comes back, so they may show a substitute, bold or italic face, or typed characters may carry a face of their own. Writers need to read the full instruction, find help from the tab, and see every box in the upright regular screenplay face at twelve.

Each script box is a ScriptTextView. Its constructor sets a font built locally: the family "Courier Prime" with a TypeWriter style hint and a pixel size of 12. Nothing checks what Qt actually resolves. If that family is missing, or matches a bold or italic style first, the box shows a different face. Printed reports probably have their own route to the face, so screen and paper can differ. I want the boxes to take the font from the shared ScreenplayFont::font(12) instead. The test then needs to check the resolved face, not the requested one. For each box, QFontInfo should report ScreenplayFont::family(), a pixel size of 12, and neither bold nor italic. FontProbe::screenplayFaceProblem should also return an empty string for the box's font and for the char format at the text cursor, because typed characters must use the box's face rather than one of their own.

Box height comes from fittedHeight. It sets the document's text width to the box width and returns the larger of kLeastBoxHeight (18) and the rounded-up document height. An empty document is one line tall, so a new scene's empty Action box is 18 pixels high. The placeholder from BigSceneScriptView::kPlaceholder wraps past that at 432 pixels wide and is clipped. The existing test even pins the whole rectangle as QRect(108, 18, 432, 18).

For the height, I could simply set a larger minimum on empty boxes. A fixed number would be wrong as soon as the font metrics or the width change. Instead, when the document is empty and a placeholder is set, I lay the placeholder out in a scratch QTextDocument with the same font, document margin and width, and use that height. Once the user types, the real text decides again. The test pins that the top-left stays at (108, 18) and the width at 432. It checks the height is at least three lines of the 12-point face, using a lower bound rather than an exact pixel count so that small metric differences don't break it. After typing "Snow on the pass." the box must drop back to 18.

The help entry is a QToolButton, about 30 pixels square, laid over the scroll area in the tab's top-right corner and kept clear of the vertical scroll bar so it never covers text. Clicking it opens the app's advice window on the script topic. I want the opening deferred, probably with a zero-delay QTimer, so the click finishes being handled before a new window appears; creating the window inside the click handler could disturb the button's own event handling. The button must not accept focus: the writer clicks for help mid-sentence and should be able to keep typing in the box.

To support this, the view needs accessors for the button and its scroll area, and the document needs a way to return its advice window so a test can see it. The test puts focus in the first box and clicks the button. It then checks that no advice window exists yet, that one appears after the event loop settles, and that it shows qrc:/help/SCRIPT.htm. It also checks that the focus widget is not the button. Geometry checks keep the button inside the scroll area, right of its centre and above its centre, rather than at exact pixels.

The font and help assertions need the headers for the advice window, ScreenplayFont, FontProbe, QFontInfo, QScrollArea, QTextBrowser and QToolButton.